The line code is written in terms of an `Extended` alias for long double and a `Flag` integer type whose fields are compared with `== 1`. Helpers carry names like `Round`, `Int`, `Trunc` and `StrToInt` that say little about their exact behaviour. The line header, its settings and its time-math signatures should read as plain C++ with self-describing names, with the same results, so the code is easier to follow and maintain.

Today `LineSettings` keeps `horizontal` and `vector` as `Flag` defaulting to 1. Callers test them with `== 1`, so any other value counts as false. `LineLength` and `TickInterval` take `Extended` and round through `Round`, which is documented as ties-to-even and clamped to int64. I plan to drop the alias and write `long double` directly. I'm keeping the static_assert on a 64-bit significand. I'll turn the two fields into `bool`, defaulting to true, and rename `vector` to `direction`. The name `vector` suggests a container, and `direction` says what it selects: which end stays at the work-area edge. `Round` becomes `RoundHalfEven`, so the tie rule shows at each call. The sibling helpers become `WholePart` and `TruncToInt64`.

The semantics should not move. The quotient-then-subtract order in `LineLength` stays, because the comment ties last-pixel rounding to it. Everything that reads these fields or calls these helpers has to follow: `KeptOnWorkArea`, `LinePlacement`, `TimeLeftReading`, `DescribeTimeLeft`, `PeriodModel`, `LineTimer::SetTickInterval`, and the integer-parsing renames. Whatever loads settings from storage probably needs a look, to map stored values onto bools the same way `== 1` did. Tests should pin down half-pixel ties in `LineLength`, `TickInterval` clamping to 1 and to the int32 maximum, the idle interval for a non-positive period, and placement for both directions.